A library kept on a shared server has no common way to name folders today. Each PC scans its own settings' folders, and a path on one desk means nothing on another. An office's library should index folders that every desk knows by one name. A folder's watch should also be able to record just the files it saw change, without a full scan. While a scan runs, the window should be able to show which folder is being read.

The job struct today carries plain folder paths, the settings' folders and the confirmed and here-now lists. RunLibraryJob has only one way to report back: a progress callback of files done and files listed. That is enough for a local library, but on a server the PC's own folders must not be scanned. The scanner now takes named root mappings alongside folders, so the job has to carry this desk's mappings (a vector of RootMapping from NamedRoots.h) to hand to Scan. The command line already builds job.named from RootMappings() and refuses an unnamed folder on a server. I am also updating the header comment to say that on a server the job opens its connection first and takes the lock on it. That part still needs checking in the implementation.

For the watch case I am adding a list of full file paths to be used when no scan is asked for. The implementation will feed it to the scanner's IndexFiles. That path only adds or updates files, because vanished files are a full scan's call. I am also adding a second, defaulted callback for the folder being read, wired to SetFolderReport. Keeping it as a separate defaulted parameter leaves existing callers compiling. A test should pin down three things: a job with files and no scan records only new or changed files and marks nothing missing; a server job with named roots ignores the local folders; and the folder callback fires when the folder changes.